When a line's coefficients are typed as terms rather than plain numbers, the two-lines memo prints the intersection point, the angle, the distances from the origin and the distance between parallel lines from rounded floats. Their last digits can then be wrong. These figures should instead come from the numbers as they were typed: exact where the input is exact, and properly bounded where it is not.

Right now TwoLinesResult stores the intersection point as a BoundedVec2, an exact rational pair with a zero radius. IntersectTwoLines builds it, and the angle, from the Rational coefficients. The parallel distance is printed only as the root of the exact square dghSquare. That is fine for exactly typed numbers. For a term, though, the rational is just the float's value, and its error shows up in the digits when the point is far away or the angle is steep.

My plan is to hold the point as a BoundedPoint2, so it can be exact or enclosed, and to add an optional dghShown for the bounded distance. Both come from each term's enclosure, through ComputeFromTyped. I'm keeping dghSquare because exact input still prints from it, and a point that turns out exact still prints in the exact layout. I have no plan yet for identical lines. Tests should check that a term-typed far intersection prints correct digits, that exact input prints exactly as it does today, and that parallel lines with term coefficients print a bounded distance.